A chart recorder's running flags and its memory bookkeeping (last scan, write position, wrap, oldest record, read mark) are kept in the document record, so transient run state gets mixed with saved configuration. Keep that run state out of the document, held with the other per-object run states, and keep the view-runtime test fixture compiling and working.

Today ChartMemories works through CKorvixDoc alone. It sets and reads running, lastscan, writepos and the wrap bookkeeping straight on ChartRecorderRecord. I am moving those into ChartRecorderRunState inside ObjectRunStates. After that, ChartMemories and ChartRecorderControls take an ObjectRunStates& and look up state by recorder index. Clipboard slots have no recorder run state, so they keep their own books. The record keeps its configuration and its date and time stamps.

The view-runtime test fixture builds RuntimeServices with one braced initializer. That list has no slot for run states. Rather than grow the aggregate's positional list, I will build the services object, then point services.runstates at a fixture-owned ObjectRunStates member before I construct ViewRuntime. That member has to outlive the runtime, and a pointer field needs that anyway. I will declare runstates before runtime so it is built first and destroyed last. Plainly, anything that reaches chart state during OnInitialUpdate or later needs this pointer set, and the fixture's tests should still pass unchanged.